The tier-rate fee report shows the counts and fees per tier. It does not say which file was counted or which company the file belongs to. A clerk looking at a printed or saved report cannot tell what it was run against. The report should show the source file's path and the company name from the file's header line. When the file starts with a credit line, it has no header, and the company should be left blank instead of guessed.

Today `tierRateFeeReport` reads the fee settings and calls `countFile` inside a try that turns a `SourceRefusal` into a message. It then sets eight variables on the runner, among them the total and per-range fees, before calling `showReport`. Nothing about the file's identity reaches the template. The company name lives in the header line, the first line of a media-clearing file, at `mcl::kCompanyName`. I read it with a separate `LineReader` over the whole file and one `SourceLine::next`, and return empty when there is no first line or when `code(mcl::kRecordType)` marks it as a credit line. I could fold this into `countLines`, but that would mix counting with header parsing. A second read of one line is cheap. I call it inside the existing try so a refusal is reported the same way.

The name is stored in CP874, so it goes through `cp874::toUtf8`. I keep it as it stands, padding included, because the test expects the trailing spaces. The path goes through `cp874::sanitizeUtf8` so odd bytes cannot break the rendered HTML. The new variables are `ComName` and `FromFile`. The report template probably still needs a look so these variables actually show. A test should check both variables and the rendered HTML for a file with a header. It should also check that a credit-first file yields an empty `ComName` and that the variable count stays fixed.